The command-line tool only knows the fixed built-in fields. I can't set a custom item such as CATALOGNUMBER, and I can't use property names like DATE or TRACKNUMBER. When I pass several values to set or set-file, every value after the first is silently dropped.

Track numbers are also a problem now. Tags can hold track text that isn't a plain number, such as vinyl sides like "A1", and list should show that text as it is. A plain track number should still come out as a JSON number.

The goal is for scripts to edit everything the GUI can edit, with no silent data loss.

Today `CliSession` works entirely in `TagField`. `fieldNamed` matches only the raw enum names. `searchFields` and `edit` take and return `TagField`. `set` passes only `args.value(1)` to the document, and `setFile` passes only `args.value(2)`, so any further arguments are ignored. In `list`, the track is built with `QString::number(*row.trackNumber())` and put into JSON as a number. That only works while the track is stored as an integer. The tag model is moving to `FieldKey`, which can name built-in fields and custom items, and the track number becomes an optional `QString` (number-tracks now writes `QString::number`). So this file no longer compiles as it stands, and it can't reach custom fields either.

Most of the work is switching the signatures to `FieldKey`: `edit`, `searchFields`, the locals in `tagsFromFilename` and `transform`, and the header declarations. `TagField` converts to `FieldKey` implicitly, since a braced list of `TagField` values builds a `QList<FieldKey>`. Because of that, the default title/artist/album list in `transform` only needs its element type changed. `textTagFields()` still returns `QList<TagField>`, though, and a `QList` of one type does not convert to a `QList` of another. I'll build the `FieldKey` list from its iterators rather than change `textTagFields` itself, which other code probably uses as it is.

For multiple values, I'll join the remaining arguments with `TagSet::valueSeparator`, so that "set genre Rock Pop" becomes the same text a user would type into a multi-value field. The helper for this belongs beside `fieldNamed` in the parsing code. A single argument gives exactly the old text. No argument gives an empty string, just as `args.value(1)` did, so clearing a field still works. A value that itself contains the separator will be split by the document's check, which is probably acceptable but worth noting.

For `list`, the plain-text column can take the stored text directly. The JSON column needs more care. I'll parse the text with `TagSet::parseInteger` and emit a number only if `QString::number` of the result reproduces the text exactly; otherwise I emit the text as a string. This keeps "A1" as a string. It also keeps "03" or any other non-canonical spelling as a string rather than quietly normalising it, so a script sees what the file actually holds. A missing track stays null. I prefer the round-trip comparison to trusting `parseInteger` alone, because I'm not sure how lenient it is with whitespace or signs.

The stricter `fieldNamed` accepts a custom item only when it is written exactly in capitals. A typo in lower case is then rejected instead of creating a stray item, and `fieldsNamed` fails the whole `--fields` list when one entry is unknown. `tagsFromFilenameFields` now also appends the custom items named in the pattern. Find-and-replace works on each value separately in `TagOperations`, which matches the joined-value representation. The help text probably needs a look so it mentions property names, custom items and multiple values.

Tests should pin down the following. List JSON gives 3 for "3", "A1" for "A1", "03" for "03", and null when there is no track. "set genre A B" stores the two values joined by the separator, and "set title" with no value clears the field. set-file joins from the third argument on. set accepts CATALOGNUMBER and DATE, and rejects a custom name in lower case. replace with --fields accepts a custom item, and transform without --fields still touches only title, artist and album.